The throttled scenario in the end-to-end benchmark publishes the same files under the throttled partner using the same package id as the healthy partner. Manifests are stored per package rather than per partner, so the throttled publish and the healthy publish clash over one package, and the throttled qelt fetch may not exercise the throttled node list. The throttled run needs its own package so its manifest stays separate and its results mean what they claim.

Right now Prepare publishes and writes the metalink for the "throttled" case with kThrottledPartner but kPackage, which is the package id the healthy scenarios use too. Throttled() then runs QeltFetch(kThrottledPartner, kPackage, ...). Because manifests are keyed by package and not by partner, both partners share one manifest entry. Depending on which Publish call runs last, the throttled fetch could resolve against the healthy mirror list, or the healthy runs could pick up the throttled node list. Either way the measurements are wrong without any visible error.

I could make manifest storage partner-aware, but that changes how publishing works, and the benchmark should not drive that. The simpler fix is a separate package constant for the throttled copy, and I'll add a comment explaining why it exists. All three uses need to switch together: the Publish call, the WriteMetalink call, and the QeltFetch in Throttled(). If I miss one, the fetch looks for a package that was never published under that id. The aria2c path reads the metalink, so passing the same package there keeps it consistent. The small and big packages already have their own ids and need no change. I should check whether any cleanup or listing code still names kPackage for the throttled partner. A useful test is to prepare all scenarios and confirm that the healthy and throttled manifests each list only their own mirrors.